When a list is long enough for file lookups to be spread over more than one thread, the presence markers in the ROM grid are not reliable. Some rows can end up with the wrong marker, especially near the start, middle or end of the list, or when the name differs in case or points into a sub-directory. Every row should be marked from its own file, however long the list is and whatever the name looks like.

After a load, the first column of `RomGrid` carries a marker image (1 for a file found, 0 otherwise). For long lists the lookup is split across threads. A row can be marked by the wrong worker, or at the wrong index, near where the work is divided. A name with a backslash sub-directory or unusual characters can also resolve differently from the single-threaded route. I still need to check how the split is computed and how each worker maps its results back to grid rows. The fix should keep one lookup rule for a name, matched case-insensitively with backslashes turned into directory separators. Each row's result should go to exactly its own index, with no separate path for the threaded case that could drift.

The test needs a list big enough to take the threaded route, so I use 10001 rows, an odd count so the halves are uneven. The rows cycle through four kinds. The first is a present file whose name differs in case and extension case ("G<id>.zip" against "g<id>.ZIP"). The second is a missing file. The third is a sub-directory name "Deep\Game.ROM". The fourth is "beta.rom;x". With the cycle every kind lands near both ends and the middle. I expect a marker of 1 for the first and third kinds and 0 for the others. That assumes the SelectionTest fixture already provides the sub-directory file and a directory named like the fourth entry, which I should confirm. Rather than stop on the first bad row, I count the mismatches and also assert the row count is n + 1.